At startup the main window runs its language pass twice: once through the chosen language's click handler, then again after the edition changes are applied. The object dictionary browser re-searches on each language step, so it seems to open one record further on than it should. It should open on the same record in the standard and partner editions, with the edition's texts still showing from the start.

Today MDIForm_Load calls English_Click or chinese_Click according to cur_lang, then fit_background, then apply_edition_changes, and then change_all_language a second time. That second pass exists only so the edition's texts show at startup. But the object dictionary browser searches on load and probably again on every language step, each time continuing after the last hit with the empty search text that every row holds. So each extra language pass moves the selection on by one record. I think the cleanest fix is to order things so that one pass is enough. apply_edition_changes runs first, then the language handler, which already shows the edition's texts. I prefer this to making the browser ignore repeated searches or reset its position. That would change how the browser's search behaves for users, when the real fault is a redundant pass in startup.

A test should start the application in both editions. The partner case is made by copying tavro.dat to Servo.dat. After startup it finds the ObjectDictionay form in all_forms (the key is spelled that way). It checks that the dictionary has at least three records, that MSHFlexGrid2's current row is 2, and that the first two value fields match browser_row(2). I still need to check that apply_edition_changes does not rely on anything the language handler sets up, now that it runs before it.